The relay link spends its daily allowance of connection attempts even when the relay never answers. During an outage or while a gateway returns 502, 503 or 504, every dial counts toward the 200 attempts a day, so a long outage can use up the day. The menu also reports an attempt as soon as dialling starts. An attempt should count only once the relay has actually answered it. When the relay comes back, the link should reach it again quickly.

Today the link charges an attempt, and its requests, the moment it starts dialling. The controller's menu test confirms this: while connecting it shows "Connection attempts today: 1 of 200". The usage case seeds `RelayUsage::recordsKey` with `20 * (requestCeiling / 2 - 2)` and still expects about 50%. That probably means the charged dial's requests were counted on top of the seed. The real fix is in the link, which will keep the current attempt unpaid until the relay answers and then charge it. No answer, 502, 503, 504 and the connect deadline stay free. A 500, 403, 410, a wrong subprotocol, or a close while proving all mean the relay answered, so they count. Alongside this, `RelayRetry::delay` takes the current time so that a failure's wait stays within a share of how long the trouble has lasted. That way a relay that returns is redialled soon, while a day-long outage still slows to the cap.

In this test, while connecting the menu should now read "0 of 200", marked as counted once answered. After `bringUp` it should read "1 of 200", which is worth pinning so the charge on answer is visible from the menu. The pending dial no longer adds requests, so the usage seed has to be the full `20 * (requestCeiling / 2)` on its own to show 50%. The used rig should also read 0 attempts while connecting.